Converting a large raw FFT text file to WAV is slow. The body copy reads each pair as two separate single-precision inputs, with a file-end check and a file selection for every pair, so the per-number overhead dominates on long files. I want pairs read many at a time, giving bit-for-bit the same floats, the same end-of-file behaviour (including an odd final count, empty lines and a file that grew after opening), and the same file position afterward. The size limit on the pair count must stay as it is.

Today the copy loop in the conversion code checks `atEndOfFile`, calls `beginInput`, then `inputSingle` twice for each pair. Each call goes through the file table lookup, and `ByteCursor::atEnd` is an out-of-line call. For a file of tens of thousands of lines that is a lot of overhead for very little parsing work. I plan a record-oriented reader in the token reader, `readSingleRecords(cursor, out, perRecord, maxRecords)`. It runs the same `readSingle` for each number, but only checks `atEnd` before each record, and it stops after `maxRecords`. `FileTable::inputSingleRecords` wraps it. A file that is not open counts as at its end and returns 0. When it reads something, it selects the file and clears the error, as `beginInput` would. I will also make `atEnd` inline, since it now runs once per record.

I am choosing this over a faster `inputSingle`. The per-call costs are the lookup, the selection and the end check, and those only go away when one call covers many records. The rule I have to keep is the one the old loop had: check for the end once before each pair, then read both numbers no matter what. A short last line therefore still yields a record, with 0 in the missing slot. The conversion loop then works out how much room is left as the smaller of the space in the block and what remains under `2 * largestTransformSize`. Only when no room is left does it check the end and report the too-large error.

The token reader tests need a chunked byte source that hands out a few bytes at a time. This test file and the fuzzer each have their own copy of that `Chunked` struct. The fuzzer's copy takes a size at open, and the test's copy does not. I am moving it into a shared `ChunkedSource` header. `attach` will take an optional size at open, where a value below zero means the whole text, so both callers and the new records test can use it.

The main test runs `readSingleRecords` against a reference: `readTokenSlow` plus `tokenToSingle`, with an `atEnd` check before each record. It covers window steps of 1, 3, 7 and 4096 and batch sizes of 1, 2 and 512. Each call must return the same record count as the reference. The floats must match byte for byte, compared with memcmp so that negative zero counts. `offset() - pushCount` and `atEnd()` must agree after every batch, and the total record count must match what I expect. The output buffer is filled with 99.0f first, but only the numbers that were read are compared.

The edge cases I want pinned down are these. An odd count fills the last record with 0. Quotes, `&H` hex, `1d2` and stray CR/LF mixes must parse correctly. A blank before the next token pushes a byte back, so "1 2 3 4 5 6" at three per record gives two records. With a size at open of 9 over a longer text, only two records are read. Empty lines each count as a record. An empty file gives zero records. The fuzzer gets the same comparison, with the record size and batch size derived from the step.

Batching leans on the in-place numeral parse, so I am also adding cases it has to get right. These are long fractions, 9007199254740993.0, and exponents with leading zeros such as 1e-0022 and 2.5E+022. They also include 7e25, 1.5e-30, "12345678x9" ending as 12345678, and singles such as 16777217.0 rounding to 16777216. A file-level test reads 60000 lines in uneven batches across read-buffer edges and checks that the file selection carries over to the next plain input.